Every subcommand (import, dump, search and probably others) repeats the same opening: parse the arguments, report a usage error, or print help and stop. The copies can drift apart. I want that shared step handled the same way in every command, with each command keeping only its own checks.

Right now comandoImport calls analizza with its allowed options (kOpzioni). If the result holds a message string, it returns erroreUso with kGuida. Otherwise it takes the Argomenti, and if aiuto is set it returns aiuto(kGuida). Only then does it check that a tracciato operand is present. comandoDump and comandoSearch have the same block, and search passes an empty option list. It is the same code pasted three times. I will move it into one helper in the shared CLI code. The helper returns either the parsed Argomenti or an int exit code that has already been decided.

The other obvious choice is a helper that returns an optional and prints as a side effect. But the caller still needs the exit code from erroreUso or aiuto, so a variant of Argomenti or int fits better. Inside the helper I move the Argomenti out instead of copying it. In the caller, binding a const reference to std::get on a local variant is fine. Any other subcommands built the same way probably need the same edit. Tests should check that an unknown option still gives the usage exit code, that help still gives aiuto's code, and that import with no operand still reports the missing tracciato.